Scene collision has two behaviours nobody checks. Stepping the same scene twice should give the same collision pairs, contact data and script callbacks, even when the heap layout differs between the two runs. Today nothing guards this, so an ordering that quietly depends on memory addresses would go unnoticed. Debug drawing of collision should also outline every shape and each item's swept box. Separately, when an item's script is replaced through the scene, its collision setup should follow the new script. At the moment it probably stays as it was, so collision callbacks can be missed.

Collision in the scene runs in stages. `Update` rebuilds the pair list, each pair carries up to `count` contacts with point, normal and depth, and scripted items receive `OnCollision` or the richer `OnCollisionEx(item, other, contacts, first)`. The existing tests cover single pairs, filtering and the scene-file tags. None of them checks that a busy scene produces the same result every time, and none touches `DebugDrawCollision`.

Determinism is the main risk. If pair order, the order of callbacks or which contacts get kept depends on pointer values anywhere in the broadphase or the pair bookkeeping, then two runs of the same scene can differ. That happens whenever the allocator places items at different addresses. I don't know for certain that the code has such a dependency, so I want a test that would expose one rather than a guess at a fix. The test builds a crowd of 40 triggers on a grid, mixing spheres and cuboids, all scripted with a `Teller` class. It moves them along a deterministic wobble for 12 steps and serialises every pair name and the raw bytes of every contact. It then adds all printed callback lines and compares two runs. For the second run it deletes the scene, builds a fresh one, and allocates junk blocks of growing size between item creations so the addresses shift. Comparing raw float bytes is deliberately strict, because any reordering of floating-point work should show up.

To make the callbacks checkable, `Teller` prints the other item's name, the `first` flag and the contact count. That needs a native `ItemName` bound into the root table, which resolves the script handle back to a `zMItem`. I also check that the output is large, over 1000 bytes, and that a ` true ` first-contact line appears. This guards against a run that passes only because nothing collided. `RunCrowd` is a free function that needs the fixture's `Printed()`, so the fixture's members move from protected to public.

For debug drawing, a small `LineRenderer` built on the recording renderer counts `Line3D` calls. The scene has two unit spheres, and one of them also carries a default cuboid. The expected count is three rings of 16 segments per sphere, 12 edges for the cuboid, and 12 edges for each of the two items' swept boxes. That makes 2 * 48 + 12 + 2 * 12. The exact count pins down both what is drawn and that nothing is drawn twice. The renderer is detached again before it goes out of scope.

While checking how scripts attach to collision, I noticed that `zScene::SetItemScript` removes the item from `trigger_test_`, sets the script and calls `Setup()`. It never re-derives the item's collision state afterwards. Whether an item wants collision callbacks depends on its script, so after a swap the old registration probably lingers. The fix is to call `SyncItemCollision(item)` after `Setup()`, which I expect to be the same step the normal setup path uses. The crowd test attaches scripts through `SetScript` plus `SetupItemScript`, so it does not exercise this path itself. That path still needs a look, and possibly its own test.

Edge cases the crowd covers include cuboid–cuboid, sphere–cuboid and sphere–sphere pairs, pairs that enter and leave over the steps (so `first` toggles), and varied contact counts. The frame time is fixed at 1/60 on the rebuilt scene, matching the fixture, so timing cannot make the two runs differ.